Several GUI source files each carry their own private copies of the same small Qt helpers: a Named widget-naming template and, in most of them, the Q/S string converters. Keeping these duplicates in sync is error-prone. One shared definition is wanted, used everywhere.

In this file, an anonymous namespace defines a local Named template that sets an object name on a widget and returns it. CaptionPanel and other builders here probably use it. The same template, and in most cases Q and S converters between std::string and QString, appear in identical form in several other GUI files. Each copy lives in an anonymous namespace, so nothing clashes today. The cost is duplication that can drift. I plan to move these helpers into one gui/QtBridge.h header, include it, and delete the local copy here and in the sibling files.

Whichever file I clean up, its anonymous-namespace copy must go in the same step. If it stays, a call to Named becomes ambiguous between the two definitions. Other GUI files that still define these helpers locally will need the same treatment, and five sibling files carry such copies. Named keeps its exact signature, so call sites do not change. The build is the real check. A quick test that Named sets objectName and returns the same pointer, and that Q/S round-trip non-ASCII text, would pin the shared behaviour.